Filing a paper whose name is extremely long, such as several mebibytes of accented text, takes far too long. Building the folder name is the slow part. The name should still be cut to the byte limit at a whole-character boundary, but in time proportional to the name's length.

Right now `MakePaperFolderName` runs a loop to fit the name to `kMaxFolderNameBytes`. Each pass re-encodes the whole name with `QFile::encodeName`, then chops one character, or two UTF-16 units when the last one is a low surrogate. Each pass costs time proportional to the name's length, and for a huge name there are nearly as many passes as characters. The total work is therefore quadratic, and a four-MiB name of two-byte characters would take minutes. My fix is to encode once and return the name untouched if it already fits. Otherwise I start at index `kMaxFolderNameBytes`, which exists because the encoding is longer than that, and step back while the byte there is a UTF-8 continuation byte (top bits 10). I truncate there and decode the prefix again. This relies on `encodeName` producing UTF-8, which is probably the case on the target systems, but it is worth confirming.

The test should check several cases against a 255-byte limit. A name of all é characters should cut to 254 bytes, which is the first 127 characters. A four-byte character that straddles the limit should be dropped whole, leaving the 253 preceding a's. A 255-byte ASCII name should stay as it is. The test should also show that filing the huge name is fast, with a generous time bound.